Surfaces of revolution accept whatever axis direction and angles they are given. The point-and-direction creation path for the general surface and for the revolved line stores the direction raw. It does not normalize it and does not reject a zero-length or non-finite one. Setting angles also accepts NaN or infinite values. Only the curve-axis path checks for a zero-length axis. The result is surfaces with degenerate or unnormalized axes and nonsense sweeps that fail later in evaluation. Every creation and angle-setting path should reject such input with the standard failure code (1001) and store a unit axis.

Today `ZvGexaSurfaceOfRevolution::Create(A, D, generatrix, start, end)` copies `D` straight into `m_axisDirection`, and `ZvGexaRevolvedLineSurface::Create` does the same. Neither one normalizes `D` or checks it. The overload that takes an axis curve does some of this itself. It takes `p1 - p0`, calls `G_vecnip` on it, and fails if that returns nonzero, which I read as a zero-length vector. Then it passes the normalized vector down. So only callers who go through a curve get a unit axis and a degeneracy check. Callers with a raw point and direction get neither. Both `SetAnglesRadians` methods take any doubles at all: `SnapAngles` for one, a slack computation using `std::fmax`/`std::fabs` for the other. A NaN would slip through comparisons silently.

The fix is one helper that turns a direction into a unit axis or fails, and one helper that checks angles. I put the direction check at the lowest level, in the point-and-direction `Create` of both classes, so every caller goes through it. That lets the curve-axis overload drop its own `G_vecnip` call and just forward `Minus(p1, p0)`. Otherwise the vector would be normalized twice and the check would live in two places. `G_vecnip` alone is not enough, though. A direction with a NaN or infinite component may not be reported as degenerate, and normalizing it would store garbage. So I test `std::isfinite` on each component before normalizing. I normalize into a local copy and assign `m_axisDirection` only on success. That way a failed call leaves the object's previous axis alone.

The angle check runs in `Create`, before anything is stored, and again at the top of each `SetAnglesRadians`. `Create` probably reaches `SetAnglesRadians` later anyway. Checking early means the axis and point are not overwritten when the angles turn out to be bad. I put it ahead of `m_axisPoint = A` too. I only reject non-finite angles. Spans that are too large are still the business of the existing snapping and the 6-pi slack logic in the revolved-line class, and I leave that alone. Both failures use `ZV_FAIL`, code 1001, to match the existing missing-generatrix and missing-axis failures.

Edge cases: a direction that is finite but tiny depends on the threshold `G_vecnip` uses, which I'm not changing. `start == end` is finite and still passes through, the same as before. In the revolved-line class the line direction `L` and the `umin`/`umax` bounds stay unchecked for now. In the general class the `!generatrix` check now runs after the axis and angle checks. A null generatrix with a bad axis therefore fails on the axis first, with the same code either way.

Tests should show the following. A zero vector, a NaN component, and an infinite component each make both point-based `Create` methods return 1001. A curve axis with coincident endpoints still returns 1001. A non-unit `D` such as (0,0,5) comes back stored as (0,0,1). NaN or infinite start or end angles return 1001 from `Create` and from both `SetAnglesRadians` methods. A failed `SetAnglesRadians` leaves the earlier angles in place. Callers elsewhere that relied on passing an unnormalized direction need a look, in case they scaled something by its length.